Names in the syntax tree are now views of the source text, but the translator's variable context still takes `const std::string&`. Every lookup or record therefore builds a temporary string, and each name is also stored twice. I want statics looked up and recorded straight from those views. Insertion order must stay as it is, and re-recording a name must replace its value in place.

Today `VariableContext` keeps `variables_` as a vector of name/value pairs, plus `variable_index_`, an `unordered_map<std::string, size_t>` that owns a second copy of every name. `record_static` emplaces into the map first and appends only when the insert succeeds. To key the index by `std::string_view`, each key has to point at a name that stays put. A vector doesn't guarantee that: on reallocation its strings move, and short strings keep their characters inside the object, so views into them dangle. A deque leaves existing elements in place on `emplace_back`, so the index can view the names it holds.

I could key the map by views of the caller's text instead, but I don't want the context's lifetime tied to the tree's source. `record_static` now looks up first, then appends an owned copy and indexes `back().first`. That order matters, because the view must come from the stored string. The `Load` and `Store` emission sites need an explicit `std::string` for `name_label`. Tests should pin down three things. Re-recording a name returns true, updates its value and keeps its position. Many statics, including short names, remain findable after the container grows. `IterStatics` still sees declaration order.